Header parsing spends more time than it should on simple scanning work. Each check of whether a byte belongs to an RFC 3261 token goes through a chain of comparisons. Every comma-separated header value is walked byte by byte to track quotes and angle brackets, even when it contains neither. Both paths are hot when large messages are parsed. The parser should get faster on these paths while returning exactly the same pieces and the same token decisions as it does today.

Right now IsTokenByte tests digit and letter ranges and then runs a switch over the token punctuation, for every byte of every name and parameter it looks at. Since the set is fixed, I can compute it once. I rename the current function to IsTokenCharSlow and use it inside a constexpr constructor that fills a 256-entry table. IsTokenByte then indexes that table with the byte cast to unsigned char, so high-bit bytes land in range and behave as before. I prefer this to hand-writing the table because the slow function stays the single definition. A test should compare the two functions over all 256 byte values.

ForEachOutsideQuotes walks the text tracking a quoted flag and an angle-bracket depth, and splits only on separators found outside both. Most values contain no '"' and no '<'. When neither is present every separator counts, so I split directly with find. This path has to match the general walker: pieces with a separator at each end are skipped when empty, and the final piece is emitted only if it is non-empty. Tests should feed both paths inputs with leading, trailing and doubled commas, plus inputs that include a quote or a bracket. Some callers count pieces in a first pass to reserve space, for example in the Via and SIPHeaderC parsing. They can reserve from a plain comma count plus one instead, so the value is not walked twice.